A picture in the blip store can be freed while a shape still shows it. This happens when property tables have already taken the picture and a shape read from a file then points at it as well. The reference count should cover every table that holds the entry, so that the picture leaves the store only with its last holder, whatever order they are freed in. Freeing a whole drawing should leave the count as it is.

Today `NoteLoadedReference` keeps its own tally, `loadedReferences_`, of loaded shapes only. It raises the stored count by one `AddRef` only when the count falls below that tally. If three tables took the picture through `AddBlip`, the count is 3, and one loaded shape pointing at it leaves it at 3, not 4. `Release` frees the record once `refs <= 1`, so the entry can go while the fourth table still holds it. I am replacing that tally with one `holders_` counter that both paths update, each saturating at `UINT32_MAX`. A loaded reference lifts the count to at least the number of holders, and `Release` also requires zero holders before removing the record. Then the entry cannot vanish under a live table, even when the file's count is short.

One side effect is that a table built from a block first calls `AddBlip`, which takes a reference, and then loads its own properties, which count the same reference again. So the builder needs a way to give back that first reference without freeing anything. The OPT destructor also has to drop its holder without touching the count when the whole drawing goes. The test should free four holders (three added, one loaded) in several orders. It should check the count and holders are 4 and that the store empties only at the last one. It should also check that destroying a drawing keeps a count of 1 with zero holders.